The shared file list window leaves members guessing during an operation. The progress line echoes raw transfer commands, so members see the program's own bookkeeping paths instead of plain words like "Saving the shared file list". The last outcome stays on screen while the next operation runs, and hovering over a toolbar button replaces the status line with a hint. Closing the window while the host is still answering gives no warning. Members also want a filter box above the list and columns showing the size and time of their own copies. The tests should pin all of this down.

Today the window's list has seven columns and sits straight under the toolbar, or at the top margin when the toolbar is hidden. The progress line shows whatever the transfer control reports, which can include host paths such as krg/_files.txt or a lock holder file. The status bar behaves like any QMainWindow status bar, so a status tip from hovering a button takes over the line until the mouse moves on. Nothing asks before closing while a transfer is under way. I am changing the window's tests so they state the behaviour I want, and the window and progress code have to follow.

The heart of it is translation. A step that touches one of the program's control files should read as what it means to the member. A GET of /krg/_files.txt becomes "Reading the shared file list". A PUT of the catalogue's lock holder, or of its backup, becomes "Saving the shared file list". Another lock becomes "Saving the site's shared settings", and a GET under _history becomes "Reading the version history". A member's own file keeps its name, "Uploading my page.html", quotes removed and spaces intact, and it still shows the byte count. I drive this table-style: emit commandStarted and then progress(512, 2048) on the window's TransferControl, and check the progress label. Control-file rows must match exactly, with no byte count after them. The member's row only needs the right start and "512 bytes" somewhere in it. Deciding this in the progress widget, from the host path's parts, is cleaner than teaching each caller to label its own transfers. Every operation goes through that one widget, so one place catches them all.

The status line needs a clear lifetime. When an operation begins, the previous outcome should go. When it ends, the progress part hides and the outcome stays. To pin that down I hook commandStarted during a real CheckOut and record lblStatus's text each time. Every recorded text must be empty. Among the visible step texts, "Saving the shared file list" must appear, and none of them may contain "krg/" or "_files". Afterwards the status text reads "Checked out a.txt" and the progress widget is hidden. Then I send a QStatusTipEvent to cmdCheckOut. The status bar's current message must stay empty and the outcome label must stay visible and unchanged. Filtering status tips at the window is the simplest way to get this, since the tooltips already carry the same hints.

Closing while busy needs an honest test. I use the host's fault injection to add 150 ms of latency, with a scope guard that clears it so later tests run at normal speed. A 200 ms timer fires while UpdateFileList is still waiting. It checks that operations().busy() is true, answers No, and tries to close. The close must be refused. The only dialog text must be "Wait for the transfer to finish, or cancel it?" with Yes and No buttons. The window must stay visible, the refresh must still succeed, and the model must hold its one entry. The timing is a little tight, so 200 ms against 150 ms of latency per request probably relies on the refresh making more than one round trip. I should watch that this does not flake.

The layout test moves for the filter box. It sits at margin plus toolbar. The list starts one margin below the box and loses the box's height plus a third margin. With the toolbar hidden, the list starts at two margins plus the filter height. The header count goes from seven to nine for the new size and time columns.

Edge cases worth keeping in mind: a path that only mentions a control name deeper in the path should still count as a control-file step. An empty status message must not hide the progress widget in the middle of an operation. The status-line test ends by answering No to a prompt on close, so that close path has to keep working after a check-out.